The benchmark driver keeps its own private copy of the routine that runs a statement through the OLE DB provider and walks every row. That copy duplicates what ProviderSession::rows already does. The two can drift apart, so provider timings may stop measuring the same work. There should be one shared implementation that both use.

Today ProviderSession::rows creates a command on session_, sets the text, executes it and then walks the rowset. The driver's throughProvider does the same against a raw oledb::IDBCreateCommand*. It binds every column in its own type with value, length and status, fetches in batches of 100 and returns the row count or -1. The driver cannot simply call ProviderSession::rows because it only holds a bare session pointer (session.get()), not a ProviderSession. So I'm lifting the body out of the member into a free function in qor::bench that takes the IDBCreateCommand*. rows() becomes a one-line forwarder passing session_.get(). The driver then calls the shared function instead of its own copy.

The header needs a declaration after the class, with a comment describing the binding scheme and the -1 result. The driver needs to include the shared header and can drop its local function. A test should check that rows() and the free function give the same count for one query, that an empty result gives 0, and that a bad statement gives -1.